The C++ sources, including the run-loop tests, are laid out inconsistently. Some lines run well past the usual column width. Lambdas passed as middle arguments are wrapped in ad hoc ways. A for-loop body sits on the same line as its header. Elsewhere, switch cases and one-line function bodies are crammed together and includes are out of order. I want the code brought into one consistent, formatter-conforming style, so that future changes produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The run-loop test file behaves correctly, but its layout doesn't match the project's formatting rules. A few statements exceed the column limit. The `scheduleTimer` call in the thirty-hertz test puts the interval, the repeat flag, the lambda and `RunLoopModes::common()` on one long line. The rusage `cpuMicros` lambda's sum and the `EXPECT_LT` with its streamed failure message also overflow. The common-mode modal-session test passes a multi-line lambda followed by a trailing modes argument. The existing wrapping hangs the lambda body off the call and leaves `RunLoopModes::common()` dangling after the closing brace, which is hard to read. The first test's `for` loop opens `loop().post(` on the header line itself.

This is a pure reformat, so I'll produce exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would drift again on the next edit, and applying the formatter once across the tree gives one stable baseline. In practice the for-loop body drops to its own indented line. A call whose arguments don't fit breaks after the open parenthesis with a continuation indent. A multi-line lambda that isn't the last argument gets its own block, with the trailing argument on its own line. Overlong expressions break at a `+` or before the `<<` of the streamed message. The same treatment applies elsewhere: switch cases expand to one statement per line, single-line function bodies open up, chained if/else assignments split, and the `<cstring>` include moves into alphabetical order.

The edge cases come down to meaning. Nothing inside any lambda, capture list, condition or constant may change. The `1.0 / 30.0` interval, the `1000` passed to `endNested`, the `30'000` CPU bound and the failure string "the idle loop spun instead of sleeping" all stay exactly as they are. Moving `<cstring>` after `<cstdlib>` is harmless because the standard headers don't depend on order. The `for` body is a single `post` call with or without the line break, so the loop semantics hold.

No new test is needed. The existing suite is the check: the posted-work ordering test, the timer firing 30 times in one second, the common-mode timer ending the modal session, and the idle-CPU measurement should all behave identically afterwards. A build plus a full test run should confirm it. Re-running the formatter should then produce no further changes.